The helper that pumps events straight to the windows until a condition holds, with a one-minute cap, is private to one test file. Other tests need the same bounded wait. It should be a shared test utility so they don't each copy it.

Today the pump loop lives in an anonymous namespace inside the test driver's test file. It sets a deadline 60 seconds out. While the predicate is false and the deadline hasn't passed, it asks host::App::NextEvent for an event with a 10 ms wait and hands any event it gets to host::App::DispatchToWindows. It then returns the predicate's final value, so a test can assert on it rather than hang. Since it is file-local, no other test can reuse it. I am moving it next to RunLoopWhile and DispatchPendingEvents in the shared test support source. I am also declaring it in the matching header, with a comment saying it guards against hangs and reports whether the condition held.

I'll bring the <chrono> include along with it. The original file stops using chrono once the function leaves, so that include can go there. Its behaviour stays the same. The predicate is checked once more after the loop, so a condition that turns true on the last dispatch still counts. The existing driver test should keep passing unchanged now that it uses the shared copy.